When an .xlsx file has a part whose XML is broken partway through, for example the active worksheet, the shared strings or the styles, the settlement import builds a settlement document from whatever the load managed to read. That document can carry missing or wrong texts and still look like the file's real contents. The import should refuse such a file. It should tell the user in Romanian that the file is damaged, give the broken part's name, and give the line and position where they are known. Damage in a part the active sheet's texts do not depend on should not block the import.

Right now SettlementDocument checks that there is an active table sheet, then checks the headers and reads the cells. It fails only when there is no active table sheet, on a wrong header or on a missing row or cell. The workbook load keeps what it read before an XML break and carries on, so half a sheet or half the string table reaches this code looking whole. The loader now records each break as a TwbSpreadSheetLoadWarning on the workbook. Each warning has the part name, the line and position, a SheetIndex (-1 for parts that do not belong to one sheet) and ContentKept (false for parts read only to check that they exist). The import has to act on those warnings before it reads anything.

I'll add a CheckPartsIntact step at the top of SettlementDocument. It throws ESettlementImportError for any warning that has ContentKept set and that either belongs to no sheet or belongs to the active sheet. I could refuse on any warning at all. But a broken worksheet of a different sheet cannot change the active sheet's texts, so rejecting the file for it would be needlessly strict. Refusing only on a broken active worksheet would be too loose, because shared strings, styles, the workbook part and the relationships all have SheetIndex -1 and feed every sheet. Presence-only parts carry no content that the texts use, so they pass.

The message goes into a public DamagedPartText, which is declared in the header so that other callers can word this failure the same way. It gives "Fisierul este deteriorat: " and the part name. It appends ", linia N, pozitia M" only when LineNumber is above 0, because 0 means the reader did not give a location. While I'm here I'll drop the local LowerAsciiLetters helper in favour of the shared LowerAscii from AsciiCase.h. The header comment on SettlementDocument needs to list the new failure.

Tests should pin several things. A broken active worksheet is refused. A broken shared-strings or styles part is refused whichever sheet is active. A broken worksheet of a non-active sheet lets the import through. A presence-only warning is ignored. The message text should be exact both with and without a line number. The check has to run before the active-sheet and header checks, so that damage is reported rather than a misleading header error.